If "全部标记为已见" is still running on a row when a list import reorders the watches, its result should show on the row that now holds that watch. It should not land on the row number where the marking started, and that row's new watch should stay clean.

As I read it, a marking probably remembers the row index it was started from and writes its outcome back to that index when it ends. An import can replace and reorder the list while the marking waits on a slow page. The outcome then lands on whatever watch now sits at that index. The row that really owns the watch gets nothing. The stored ids are probably keyed by URL already, so the likely fault is only in where the result is shown. I could remap pending row indices inside the import code. But looking the watch up by its URL when the marking ends is simpler and matches what I am doing elsewhere: the blocked note is kept by URL, and poll messages carry the watch's URL. I still need to check what happens when the import drops the watch entirely. Then the result should touch no row.

The test uses the real test market. It stalls the first request for "a" and triggers the marking on row 0. It waits until that request arrives, then imports a list with "c" first and "a" second. Once marking is over, row 1 must read "已建立基线", row 0 must stay empty, and "a" must have stored ids 100, 101 and 102.